Each reader test file repeats the same scaffolding. It pulls in the shared test helpers one `using` at a time, defines its own `Texts` alias, and in the parameterized suites defines its own fixture-case struct and `PrintTo`. Every "every row was read" test also checks format, records and faults in three separate `EXPECT_EQ` lines. The copies have already drifted: the AAVSO download suite's fixture case has no column-choice field, while Munipack's has one. The shared scaffolding and that three-part check should live in one place, so the reader tests stay uniform and short.

The AAVSO download fixture test currently names `FaultTexts`, `ReadFixture`, `ReadLines` and `RecordTexts` from `test` one by one. It defines a local `Texts` alias, and its own `TFixtureCase` holds only `File` and `Records`, with a `PrintTo` that prints the file name. Its test calls `ReadFixture(File)` and then checks `read.Format`, `RecordTexts(read)` and that `FaultTexts(read)` is empty. The Munipack test does the same, except its case also carries `Columns` and passes them to `ReadFixture`. The AAVSO extended and CSV table tests repeat the imports and the three-line check. So the duplication is real, and it has already split into two shapes of case struct.

I'm moving `Texts`, a single `TFixtureCase` with `File`, `Columns` and `Records`, its `PrintTo`, and a helper `ExpectEveryRowRead(read, format, records)` into the shared test header inside `kurlo::test`. The header then needs `<ostream>` and gtest. Keeping `EXPECT_EQ`s inside an inline helper rather than writing a custom matcher keeps the failure output the same per field. The cost is that the reported file and line point into the header, which is probably acceptable here. Each test file then switches to `using namespace test;`, since it uses most of that namespace anyway.

For the AAVSO download suite, adopting the shared struct means each case gains an empty `""` for `Columns`, and the test passes `GetParam().Columns` to `ReadFixture`. Going by the shared case's own comment, an empty choice means none, which keeps the previous behaviour. `PrintTo` now appends a space and the columns, so the parameter values gtest prints change slightly. The test file names stay put. No test needs new assertions. The existing suites should still pass unchanged, and that confirms the refactor changes no behaviour.